The helpers that the PK comparison dialogs call are named inconsistently. Some of them, such as ReadSubjectNames, WeightSum and ComparePk, start with a capital letter, while most of the code base uses lowerCamelCase. User-facing message strings like "请键入一个整数。" are also repeated as literals in individual dialogs instead of coming from one shared place. The overall PK dialog should follow the project's naming convention and take its messages from the common message set, so that wording stays consistent and easy to maintain.

COverallPkDlg currently calls SubjectStore::ReadSubjectNames in its constructor, WeightSum inside recompute, and ComparePk in showResult. In readForm it shows a hard-coded "请键入一个整数。" message whenever a field fails toInt or lies outside 0 to 32767. Across the project those helpers are being renamed to lowerCamelCase: readSubjectNames, weightSum, comparePk, and elsewhere createDeliveredDatabase and quotedIdentifier. The subject store also now pulls kReadFailed and kSaveFailed from Messages instead of defining its own copies. This dialog has to follow, or it will stop compiling once the old names are gone. I am keeping WeightedComposite as it is, because only the names being changed elsewhere need updating here.

For the integer prompt I use a shared Messages::kTypeAnInteger, matching how the store now reuses Messages constants. It has to hold exactly the current text so users see no difference. The validation bounds and the focus-on-error behaviour stay as they are. CPhysiognomyPkDlg needs the same call-site renames, and any other caller of the old names probably does too, so a project-wide search is worth running. This is purely mechanical, so a build plus the existing dialog tests should cover it. If a test exists for the invalid-input path, it should still see the same message text.